The "confirmations during the waits do nothing" exit-dialog test doesn't set up the local seat, so it may pass without showing that a player who is actually seated ignores repeated confirmations. Make the test model a seated player. Also tidy an unbraced conditional assertion in the neighbouring test.

In ConfirmationsDuringTheWaitsDoNothing, each case resets the fixture. It puts the socket in StateConnected, clears the sent packets and lobby frames, and sets table.InGame to true before pumping the clock. Nothing sets a seat for the local player. If the exit path's behaviour depends on seatInfo[0].SeatBit, probably to decide whether a leave message is due, then this test is exercising the wrong branch. So I'll set seatInfo[0].SeatBit to 4 next to InGame. That makes the scenario a connected, in-game, seated player, which is the case where ignoring re-confirmations during the waits matters. I still need to check that the value 4 is a valid seat bit in the seat model.

Separately, in ConfirmSendsTheLeaveMessageOnlyWhenConnected… the one-line "if (k.leavePackets) EXPECT_EQ(...)" is easy to misread once gtest macros expand. I'll brace it, which doesn't change behaviour. The test should still confirm that only the expected leave packets are sent and that the waits stay within their bounds.